If a form's window is created but never shown in a run, saving its storage writes that window's default values and placement over what was stored earlier. The settings and geometry the user chose are lost. A save from a window that was never shown should leave the stored state as it is.

The test suite already checks that values survive a close and come back when the window is shown, and that nothing is restored before show. What goes wrong is a run in which the window is never shown. Restoring is deferred until show, so the widgets still hold their defaults. An explicit save then overwrites the stored values and geometry with those defaults. The storage probably needs to record whether a restore has happened, or whether the window has ever been shown. Until then, save should write nothing. Being hidden right now is the wrong thing to test, because a window that was shown and then hidden still holds real values that must be saved.

The first test gains a block between the two runs. It constructs a Window and calls save without showing it, and the checks already after it then test that the restored checkbox state and placement are still those of the first run. The hidden-window test currently saves from a window that was never shown. Under the new rule that save would be skipped, so the test has to show and then hide the window first. That keeps it checking that child visibility is not recorded as hidden just because the parent is hidden.